Tests across the suite switch fsync/fdatasync skipping on at the start and off again at the end, by hand. If a test fails an ASSERT, throws, or returns early, the switch-off never runs, and later tests in the same program run without syncs without anyone noticing. Skipping syncs should be tied to a scope. It should be undone however the scope ends, and it should put back whatever setting was in place before rather than forcing it off.

Today each test calls paradox::crashtest::setSkipSync(true) near the top and, except in forked children, setSkipSync(false) near the bottom. In the two Documentos tests here the trailing call sits after the fault sweep, so an early exit skips it. It also forces the setting to false, which is wrong if an enclosing caller had it on. I want a small RAII class next to setSkipSync in the crashtest header. Its constructor records skipSync() and turns skipping on, and its destructor restores the recorded value. It is non-copyable, so a copy cannot restore twice. Each test then declares a const SkipSyncScope at the point where it used to call setSkipSync(true), and the manual resets go away.

For scopes that must end before the function does, such as the bench setup that opens a yardstick file or writes a "pronto" marker afterwards, a std::optional constructed in_place and then reset() keeps the timing exact without adding a nested block. Those files need <optional> included. Forked children get the scope too. That is harmless there, because the child exits anyway. I also notice KillSweep is an unused wrapper around Run, probably, and it can go. A test worth having: set skipSync on, open and close a scope, and check that it stays on. Then set it off, throw out of a scope, and check that it comes back off.